In the line-editing window of the line map editor, a preferences page that is wider than the window has no way to be reached: its right-hand controls are cut off or the window cannot shrink. When the window is narrower than a page, the page should scroll sideways instead, so every control stays reachable and the window can still be made narrow.

At present `buildControls` adds the `pcPrefs` stacked widget straight into the root layout. `showPanelFor` pins its height to `kPageHeight` while a page is open and to `m_emptyPageHeight` otherwise. Nothing limits the width, so the widest page's minimum width probably sets the window's minimum width, or the page gets squeezed. I'll wrap `pcPrefs` in a frameless `QScrollArea` that resizes its widget. That way a page stretches to fill a wide window and shows a horizontal scroll bar only when the window is too narrow. I turn the vertical bar off because the height is already fixed.

The scroll area has to get the same fixed height in `showPanelFor`, or it would grow or shrink in the root layout. That leaves one gap: when the horizontal bar appears it takes room from the page height, which still needs a look. The header needs a `QScrollArea` forward declaration and a member. A test should shrink the window below a page's width and check that the area scrolls, that it shows no vertical bar, and that its height matches the page height in both the editing and empty states.